The font selector and the colour selector each keep a private copy of the same code that paints a line edit's text and background colours. The copies have already drifted: when a selector is disabled, one reads its grey colours from the Active palette group and the other from whatever group is current. Disabled selectors should look the same in every editor, and future editors should get that look without copying the code again. The enabled appearance, font or colour sample, must not change.

Today LuFontSelector has a local PaintText and LuColorSelector has a local PaintSample. Both set QPalette::Text and QPalette::Base on theText for the Active, Inactive and Disabled groups, so the chosen colours survive focus loss and disabling. The callers then pick the system fallback themselves. LuFontSelector::RefreshEnabled takes Text/Base from the Active group when enabled and Dark/Button from the Active group when disabled. LuColorSelector::RefreshControls asks for Dark and Button without naming a group, which is the cause of the drift.

I'll move the painting into one shared editor-colours unit. It takes an explicit foreground and background for the normal case, plus a second entry point that applies the system colours for an enabled or disabled state. Both selectors then drop their local helper and their direct QApplication include. I'm not simply keeping one file's helper and copying it, because the fallback colour choice is exactly the part that diverged, and it belongs next to the painting.

The call sites keep their order. RefreshText still paints the font's ForeColorIndex/BackColorIndex colours. RefreshEnabled still sets enabled state and then paints system colours. The colour selector still paints Color()/Back() when enabled and system colours otherwise. The disabled colour selector may now read its colours from a named group, so its grey can shift slightly. I still need to check for other editors that carry the same pattern.

A test should disable each selector and check that theText's Text and Base match the shared system choice in all three colour groups. It should also check that re-enabling the colour selector restores the sample colours.